When the HSMS line gets an unsolicited control answer or an unknown SType, it echoes the header back with the SType plus one. A stray Linktest.rsp then goes out as a Reject.req, and a Select.rsp as a Deselect.req. Such messages should get a proper Reject.req with the standard reason code. Control messages should be recognised whatever their header bytes 2 and 3 hold.

Today a control message is recognised only when its length is 10, its PType is 0, its SType is not 0, and header bytes 2 and 3 are both zero. A Reject.req that carries its reason in byte 3, or a response that carries a select status, therefore falls to the data path. In `def_msg_chck`, the default branch echoes the header with byte 9 plus one. That turns answers into unrelated requests the peer never asked for. I will relax `is_control_message` to check only length, PType 0 and a non-zero SType. I am declaring the HSMS reject reasons, which are SType not supported (1), PType not supported (2), transaction not open (3) and entity not selected (4). I am also adding a `make_reject_header` that keeps the rejected message's session ID and system bytes. It puts the rejected SType in byte 2, or the PType when the reason is 2, and the reason in byte 3.

Because byte 2 may now be non-zero on a request, the code that builds the Select, Deselect and Linktest responses has to clear byte 6 before it answers. An incoming Reject.req stays unanswered, so two lines cannot reject each other in a loop. `def_mes_recv` should use the same recognition. A test should send each stray response, unknown STypes such as 8, 10 and 255, and non-zero PTypes. For each one it checks the exact reject bytes and the notification, and confirms that nothing reaches the inbox.